The REST client and the HTTP client each carry their own private whitespace-trimming helper. The two are near-identical copies. Trimming should live in one shared place, so that the bearer token, header values and Retry-After are all trimmed by a single definition that cannot drift apart.

In this file, Trim takes a std::string by value. It pops trailing '\n', '\r', space and tab, skips leading spaces and tabs, and returns the substring. RestClient::Shared uses it to clean the token it rereads from cfg.bearer_token_file whenever the token is empty or more than a minute has passed since the last successful read. The HTTP client has a TrimSpace over std::string_view that strips exactly the same characters at both ends. I want the two to share one helper in support/format.h, and I'm taking the string_view form. It avoids a copy, and the header parsing and RetryAfterSeconds already work on views.

Here I include support/format.h, drop Trim, and build the token with std::string(support::TrimSpace(*t)). The explicit copy matters because the view points into the temporary read result. Trimming is unchanged: a leading newline still survives, and the trailing set is still newline, carriage return, space and tab. A test should cover a token file ending in "\r\n" and one with surrounding tabs. It should also cover an all-whitespace file, which trims to empty and is probably reread on the next request.